When a class's positions are converted, every matching object gets Position lines, including non-visual components and the form itself. Those should keep Left and Top, their place in the designer. Only real controls of the class should be converted, and image lists should be left alone.

Today FM_ConvertPosition runs FM_ConvertPositionOfClasses, which walks every object matching the class with WalkObjects. For each one it replaces Left and Top with Position lines, and it never looks at what kind of object it is. A timer or image list of that class then loses the designer coordinates it actually uses. I will add a sibling entry point that converts controls only, and I will move the walk into a shared ConvertPositions that takes a mode, so both paths share one body. The existing function keeps converting everything, so current callers are unaffected.

To decide what counts as a control, I check for the object's own direct Width and Height properties. Lines inside collection items are skipped, and values inside a Strings list are not properties, so text like 'Width = 5' in one is ignored. Image lists have Width and Height for their images, so I exclude them by name. The root form also keeps its lines. Non-controls are copied through unchanged. PipelineSteps needs a matching virtual wrapper. The test should pin a control being converted, while a timer-like object, an image list and the root stay untouched.